Several consolidation builds lose or refuse data that should go through. In the keyed build, an organisation whose name is longer than the consolidation's NAME field stops the build instead of being cut, unlike report entry and the per-organisation build. The school-count build reads its N columns as plain integers, so large values are misread and the total in record 9 can be wrong. Its two target tables, the main one and F1, are also committed one after the other, so a failure in between leaves them out of step. Names should be cut to fit, counts should be summed exactly, and both tables should land together or not at all.

In buildKeyed, the NAME cell is filled by copying the organisation's field into the target with SetFrom, inside writeCell. When the source name is longer than the target's character field, that write fails and the build stops. Report entry and the per-organisation build cut the name instead, so I want the same here. I check the target's definition: if it is type 'C' and the text is longer than its length, I write the left part with SetAsString. Otherwise I keep SetFrom, so that non-character targets and names that already fit behave as they do now. A test should feed a name one character longer than NAME and expect the cut text, with no error.

buildSchoolCount reads each N column of the source and the values of records 10 to 24 through AsInteger. It adds them into a long long and takes the base for the shares from AsInteger as well. The shared code already reads F1 rows through integerOf and returns long long vectors, and the general build now sums with ExactSum. So I use integerOf for every read here and let ExactSum collect record 9, writing sum.rounded(). I still skip empty cells in the sum. The base still falls back to 1 when record 9 is empty, and shares are still only computed when base is at least 1. A test should put values near or above the int range into the N columns and check record 9 and the shares.

The ending currently calls writer.Finish(), then commits f1Writer if there is one, then commits writer. If the second commit fails after the first succeeded, the two tables disagree. I replace this with TargetWriter::CommitTogether over both writers when F1 is written, and a plain writer.Commit() otherwise. The separate Finish call goes away here. I need to confirm that CommitTogether and Commit do whatever Finish did, probably in the shared file where TargetWriter lives.

Tests should cover two more things. A forced failure during the joint commit, perhaps through the build step hook, must leave neither table replaced. And when there is no F1, only the main table is written.